When the program is installed, Help cannot find its help page. The page is only looked for in a help folder next to the executable, but an install puts it in the data folder (share/netvane/help). Help should work in build folders, portable copies and installed copies alike.

Right now HelpFilePath just appends "/help/helpnetvane.html" to QCoreApplication::applicationDirPath(). That is correct for a build tree or a portable copy, where help sits beside the binary. An installed layout keeps the binary in a bin folder and the page under share/netvane/help, so the returned path points at nothing. I keep the beside-the-program path as the first choice and return it whenever QFileInfo::exists says the file is there. Otherwise I build the path from the relative data folder that DataFolderFromProgram in platform/ProgramFolder.h gives, rather than hard-coding "../share/netvane". That keeps one definition of the install layout. It returns a std::string_view, so I convert it with QString::fromUtf8 using an explicit size, since a view need not be null-terminated.

I run QDir::cleanPath on the result so the ".." segments collapse and the path is tidy when it is turned into a URL or shown to the user. If neither location holds the page, the install path still comes back, and how the caller reports a missing file probably needs a look. The header comment on HelpFilePath has to describe both locations. A test should pin the beside-first preference when both exist, the fallback when only the data copy exists, and a clean path without "..".